When clip levels are chosen from a denoised sample, the screen balance is judged only from the denoised rim colours. Noise that a channel contributes in the plate as shot never counts, so the chosen balance can favour a channel that is noisy in the real footage. The balance should read the rim from the plate as shot while the other levels still come from the denoised view. This applies to single samples and to whole-shot choices.

Right now chooseClips reads everything from one sample: the backing, the core, and the rim colours that balanceForRim weighs against the screen colour, from either the map or params.screenColor. The callers hand it the denoised planes, so the balance never sees each channel's noise. I want the rim colours to come from the undenoised plate while the backing and core stay on the denoised view. A second, optional RgbPlanes pointer does this. The alternatives would be to pass the raw plate as the main sample, which would make the black and white clips noisy, or to denoise inside chooseClips. A pointer that defaults to nullptr means I fall back to the sample itself, so existing callers keep their results.

balanceForRim indexes the rim by the same sample positions as the map and core, so the rim must match the sample in width and height. If it doesn't, I throw invalid_argument, which the single-sample caller already turns into a Failure. chooseShotClips needs a parallel vector of rims, either empty or one per sample. findInShot must keep each raw plate next to its denoised sample, and only for samples that the plate accepts. This keeps the indices aligned even when some frames are dropped. Tests should pin three things: a size mismatch throws, leaving rim null matches the old result, and a noisier rim changes the balance while the clipBlack and clipWhite results are untouched.